When the program data directory is a separate user home (chosen through the HYDRALES_HOME environment variable), it must receive the language files shipped with the program. Files the user has already edited there must be kept, not overwritten. Other files from the install folder, such as the executable, must not be copied. This behaviour needs to be guaranteed by a test so it cannot quietly regress.

`resolve_program_dir` decides where the program keeps its data. When HYDRALES_HOME is set, the result should be that home directory. Filling the home from the bundle is where things can go wrong. If nothing is copied, a new user gets no translations. If every file is copied, the executable and other clutter end up in the home. If existing files are overwritten, a user's edited catalogue, for example `Hydrale_lng.en.txt`, is lost. The rule I want is this: copy only files that match the `Hydrale_lng.*.txt` pattern, and only when they are not already in the home.

I'll add a `ProgramDirTest` case next to the other core app tests. It builds two temporary directories. The bundle holds a French file, an English file and a file named `hydrales`. The home already has an English file with user content. I pass the bundle path for both arguments of `resolve_program_dir`, since both probably point at the install location here; the exact meaning of each parameter still needs a look. Because the function reads the process environment, I set HYDRALES_HOME just around the call and unset it straight after, before the checks. I use EXPECT rather than ASSERT, so a failure can't skip the cleanup and leak the variable into later tests. The test checks four things: the returned path equals the home, the French file arrives byte for byte with its CRLF ending, the user's English file keeps its content, and `hydrales` does not appear in the home.